The map-script toolkit lets a row's program raise a heroine's trust and begin the game over with `AddHeroineParam` and `RequestGameOver`. No test shows that these calls actually reach the battle. The event harness also records backgrounds and movies as a row plays them, but nothing fixes the order of those records or what each one says. A regression in either area would pass unnoticed until a full story run broke. I want unit-level coverage of both:

- Heroine changes and the game over take effect in the battle state.
- A background slide, fade-out and fade-in, followed by a movie, leave an exact, ordered trail in the harness records.

The sequence tests already prove that `Repeat`/`If` steer a program and that a loop which never waits is stopped. Nothing checks that the immediates named after the battle's own functions call those functions. Inside the `EventSeq` namespace, the op builders share their names with the battle functions. An immediate could therefore resolve to the builder, which only makes an op, and silently do nothing to the battle. I want a single row that asserts on real battle state.

The row raises heroine 1 by 5, lowers heroine 2 by 3, requests the game over, and ends. Before starting, I seed trust at 12 and 40, so the expected results, 17 and 37, are distinct from anything a default could produce. I also set P(10) to 32768, which puts heroine 1's second variable at 0, so `GetHeroineVar2(1)` must read exactly 5 afterwards. This pins that `AddHeroineParam` touches both of the heroine's variables, not just trust. For the game over, I wait up to 60 frames for the "task Slg::GameOver" record rather than checking a flag, because the task's creation is what the story actually depends on. The test needs the heroine-functions header for the getters.

The background and movie test exercises the harness recorder rather than the toolkit. I wrap `EventBgSlideIn`, `EventBgFadeOut(10, 100)`, `EventBgFadeIn(..., 5, 50)` and `EventMoviePlay(0, 5)` in small free functions so they can go in as custom steps. I register movie 5 with the harness and let the row run to idle within 600 frames.

The test then filters the records by prefix: "bg ", "movie", "start" and "end". This drops unrelated traces while still catching the row's start and end and the movie's end marker. I compare the filtered trail to the exact expected sequence. It includes the free after the fade-out and a second show before the fade-in. It also has no free between the fade-in and the movie, because the movie's preparation frees nothing and the faded-in picture stays until the battle ends. That is the subtle point I most want locked down. I also check frame order, slide before fade-out and movie start before movie end, because the vector equality alone does not prove the slide took real frames before the fade began.

Three of the same wrappers also appear in the new story map used by the whole-battle scripted test. They sit in its anonymous namespace, though, and copying three one-line functions here is cheaper than exposing them from test support. The harness implementation is shrinking alongside this work, with its story-task hooks and fault traces moving out. The record names these tests expect, such as "bg show 1", "bg fade-out 1" and "movie Movie\\Movie005.mpg", still need a check against what the recorder emits after that move. If a prefix filter turns out to catch a record I don't expect, the equality will say so plainly.